The component-group window tests and the document window tests each carry their own copy of the in-process demo-server setup: temp folders, the choice between SQLite and PostgreSQL, client settings files and environment variables. The copies have already drifted apart. We want one shared setup for both, with PostgreSQL used whenever a server is available. The window tests also need an easy way to pick rows by code in a look-up window.

Today the window-test support header declares its own Backend enum and a DemoServer class. Its constructor builds a temp folder per server and, for Postgres, reads KEELSON_PG_DSN and creates one database per process. It writes registry.ini and KeelsonC.ini, sets KEELSON_REGISTRY and XDG_DATA_HOME, and its destructor clears the session token. The document-window fixture has a second variant of the same logic. That variant writes KeelsonC.ini without a ServerPort and never skips when Postgres is missing. A shared DemoServer.h already exists with Backend, ExistingFolder and writeClientSettings. So I am dropping the local class and including DemoServer.h instead. I am also giving that shared module a preferredBackend() that picks Postgres only when the build has it and the DSN is set, which lets the document windows follow the environment without knowing about it.

One behaviour must not be lost. The old destructor cleared SocketConnection::sessionToken, so the shared start() now clears it up front and a log-in from an earlier server cannot leak into the next one. HostSession.h no longer needs including here; the Host constructor probably moves onto shared login helpers, which still needs a look. I am adding Dialogs::pickRows, which takes a vector of codes and can optionally report the first column's header. Tests should pin down that the right rows end up selected and that the header comes back. The component-group tests should still pass on both stores.